Form1 keeps dozens of loose state members side by side: window placement, area and region data, cycle timing, sound level, paths, location entry and tint history. That makes the form hard to read and change. The state should be grouped by concern, with behaviour unchanged and all tests still passing.

Today Form1 holds its working state as flat members. currentRegion, listedCities, savedLocations and the scale factors sit next to windowLeft, windowTop, windowPositionKnown, soundLevel, lastRunTime, programFolder, locationAccepted and tintOffsets. Handlers such as Command2_Click and drawsmall reach into several of them at once, and nothing shows which values belong together. I am moving these into named groups on the form: area, placement, cycle, paths, entry and history. Each member keeps its old name inside its group. The grouping itself should carry the meaning, and renaming fields as well would make a pure restructuring harder to check.

Every access site has to follow, in the form's handlers and imaging code and in the tests that read members directly. In this test file that means the region check of 6 after a damaged settings file and the listedCities count after a damaged city list. The assertions keep their values, so they still show that behaviour is unchanged. Other uses across the project still need a sweep so none are missed.